When the shape picture on the form has keyboard focus, the Up and Down arrow keys should step through the list of pulse shapes and wrap around at both ends. Up from the first shape should land on the last, and Down from the last should return to the first (the half sine). The wrap-around needs to hold for the picture widget on its own, so keyboard users can cycle through every shape without a mouse.

The data-driven shape test currently has a row, "Up, round to the last", that presses Up once from the start and expects index 4 with a mean of 2.50E+00 and a first harmonic of 4.24E+00. That row mixes two checks: that Up wraps around, and that the last shape gives the right numbers. I want the wrap-around checked directly on the ShapeDiagram found as "Picture1", since the arrow handling probably belongs to that widget. So I'm adding a test that focuses the diagram and sends Up, expecting diagram->Shape() to equal PulseShapes.back().shape, then sends Down, expecting PulseShape::HalfSine. Comparing against PulseShapes.back() instead of a fixed enum value keeps the test right if shapes are added later.

The data row then only needs to reach index 4 and check its values. "down down down down" gets there from index 0 without wrapping and keeps the same expected strings, so the sinc formula stays covered. The "Down and Up, back to the start" row still covers stepping both ways. The widget's key handling probably still needs a look so that it accepts the arrows when it has focus and wraps modulo the list size in both directions.